Today a chart request can only be given as a Gregorian date. Users with a lunar (农历) birth date, including one in a leap month, cannot chart it directly. They have to convert the date by hand first. The chart should accept a lunar date and be drawn for the Gregorian day that date falls on.

Right now RunChartRequest with the inspector and colouring passes the input straight to CheckChartInput. That check only understands a Gregorian year, month and day. I'll leave the Gregorian path alone and put the translation at the front. When input.lunar or input.leapMonth is set, SolarChartInput (from chart/lunar_request.h) turns the input into its Gregorian equivalent, and I call RunChartRequest again on that result. This keeps true-solar correction, sites and colouring in one place. The recursion can't loop, provided SolarChartInput clears the lunar flags, and that still needs a check.

I test leapMonth too, so a leap flag without lunar gets its complaint through SolarChartInput. It should not be silently ignored. The lunar table can be missing, which gives a DataError; I return that as a DataProblem. An invalid lunar date comes back as an InputProblem. Notices need matching changes: the lunar day taken, and a midnight crossing after correction. Tests should chart a leap-month date, for example 2020 闰四月初一, and pin down that it matches the chart for the corresponding Gregorian date. They should also cover a rejected leap month, a stray leap flag, and a missing calendar file.